The help quotes several numbers for the hidden-charge exercise and for activity 7. These include a table of how many particles each hidden charge needs before the status line says "enough for comparison", the run length for Z = 79, which charges still fall short after 300 000 particles, and the expected hits, ratio and relative error for the 4° and 8° bins. Nothing ties these figures to the counting rules, so any change to sampling or acceptance lets them drift unnoticed. The help's numbers should be derived from the same rules the simulation uses and checked automatically.

The help test file already checks the about box and other help text. It probably also has a `HelpNumbers` fixture that supplies the help text as `help` and a scattering state as `s`. None of its checks cover the run lengths or bin figures of the hidden-charge exercise. Those numbers were presumably computed by hand once. If the acceptance rule, the energy or `MaxImpact` changes, the help will go on quoting stale values. A reader comparing them with a real run would then see figures the program does not produce.

I don't want to run the simulation inside a help test. It is slow and depends on the seed, and the help quotes expectations, not single outcomes. The counting code can give the expectation in closed form from the sampling rules instead. I'll call `CountingSimulation::hitChance(bin, charge, state)` for the per-particle chance in a bin. I'll call `particlesUntilEnoughForComparison(charge, state)` for the point where the two 3° bins together are expected to pass 1100 hits. That second value is `ceil(1101 / chance)`, or −1 when the chance is zero. The counting-simulation tests check both functions against the existing `binProbability`, so the help test only has to compare the text with them. I include the `CountingSimulation` header and `<cmath>` for `std::lround` and `std::sqrt`.

The help writes large counts as "966 000". A small `thousands` helper rounds to the nearest thousand with `(particles + 500) / 1000` and appends " 000". It only gives the help's form while the rounded value is below a thousand thousands, which probably holds for these charges. If a charge ever came back as −1, it would print "0 000" and the table check would fail, which is what I want. The table row is built for the charges 40, 45, 50, 55, 60, 65, 70, 75, 79, 85 and 89 as the help lists them. It is matched right after `<th>particles</th>`, so a reordered or missing cell fails. The Z = 79 sentence is checked separately.

For 300 000 particles I scan every charge from 40 to 89 and count those whose expected 3° hits stay at or below 1000. The largest such charge must match "every hidden charge up to about N". The count must be within 2 of 30, since the help says "some 30 of the 50", which is loose on purpose.

For activity 7, at Z = 79, the test checks four things. The ratio of the 4° to the 8° chance must appear with one decimal. The 8° hits per million must appear rounded. The relative error 1/√N must appear as a rounded percent together with the N it came from. The same error must appear for the roughly 0.3 × per-million hits expected after 300 000 particles. Every rounding uses `std::lround` or `'f', 1`, so the text must match the help's wording exactly, including the space before "%".